The command-line help and usage texts fall short today. Help only knows the program name, so it cannot tell users where the program lives or where its settings and profiles are kept. The usage shown after a mistake is a short two-line form that omits plain GUI launching with files. Help, version and bad-usage output should be complete, consistent, and the same text wherever it appears.

Right now carryOut prints helpText(setup.programName) for --help. For --version it builds the line inline from VC_VERSION. On a UsageError it prints shortUsage(setup.programName). shortUsage and helpText are declared next to parseCommandLine in the options header, and help gets nothing beyond the name. CommandLineSetup does not carry the main settings path either, since commandLineSetup in main only fills in the profile settings file. I want the help to mention the program folder, the main settings file and the profile store, so setup needs a mainSettingsPath. helpText should take a small bundle of those values.

I'm moving the text builders into their own help module and taking them out of the options header. versionText should use a single programVersion source instead of spelling out the macro here. The error path should print the same full usage block that opens the help, so there's one usage string and no separate short one. The program-run tests need to check that help starts with that usage block plus a blank line, that bad usage ends with exactly that block, and that they run under a C locale so the English texts are what gets compared.